When the program runs under a locale whose decimal separator is a comma, such as Polish, numeric readings lose their value. The line classifier turns the accepted text to dot form and reads it with strtod, and strtod follows the locale's separator, so "14,84" can come out as 14 or as nothing. The scale simulator's formatting and parsing and the settings' number parsing depend on the locale in the same way. A reading's value should be the same in every locale. A value beyond double's range should give no value. A value below double's smallest should give zero with the reading's sign.

Today the number-text code only decides whether a text is one number that does not overflow. Parse steps past a leading sign without recording it and collects the mantissa digits, the fraction-digit count and the exponent. The classifier then makes a value separately: it cuts the text at the first byte 0, changes commas to dots and calls strtod with a hand-written range check. strtod uses the locale's separator, which is the cause of the wrong values. Changing the separator to match the locale would only move the coupling somewhere else.

The parse already holds everything a value needs, so I want a companion to IsNumberText, NumberTextValue, that returns an optional double. ParsedNumber has to record the sign as well. I join the digits into one integer string with an exponent equal to exponent minus fractionDigits and give it to std::from_chars, which reads a dot in every locale and has no separator to worry about. The text is cut at the first byte 0, as before. A text with no digits, such as "," or "-,e5", gives no value.

from_chars reports result_out_of_range without saying which way the value went. So I find the first nonzero digit and compute the decimal magnitude from it and the scale. A positive magnitude means overflow and gives nullopt; otherwise the result is a signed zero. If every digit is zero the read cannot overflow, so the first nonzero digit exists on that path. A trailing "E" with nothing after it must still parse. The classifier becomes one call. Tests should run under pl_PL.UTF-8 and cover signs, a lone leading or trailing separator, exponents, an embedded byte 0, 1e308 against 2e308, and signed underflow, checking the sign with signbit. They should also cover long zero runs that cancel against the exponent, and texts that are not one number.